The child-process wrapper allocates its QProcess on the heap in a helper called from the member initializer, gives it no parent, and frees it by hand at the end of the destructor. That manual ownership is fragile: anything that throws in the constructor after the allocation leaks it, and every future edit has to remember the final delete. The wrapper should own its process object directly, so its lifetime is plainly tied to the wrapper's. Observable behaviour should not change: merged output, the finished signal, start errors, and group kill on destruction.

Right now the constructor initializes m_process by calling makeProcess(). That helper does a bare new QProcess with no parent, sets MergedChannels, wires readyReadStandardOutput to outputReady, and forwards QProcess::finished as our finished signal through ExitCodeOf. The destructor disconnects the process from us, kills the group with SIGKILL if it is still running, waits up to 5000 ms, and then deletes the pointer. Every other method reaches the process through the pointer.

Nothing here is broken in normal use, but the ownership is needlessly manual. The allocation happens in the initializer list, so if anything later in the constructor body throws, the destructor never runs and the QProcess leaks. The final delete is one more line someone can drop or reorder. There is also no reason for the indirection: the process lives exactly as long as the wrapper. So I want m_process held by value, with its setup moved into the constructor body. makeProcess then has no reason to exist.

I considered giving the heap QProcess `this` as its parent and relying on QObject child deletion. It would remove the delete, but the process would then be destroyed only in ~QObject, after our destructor body and after our own members are gone. A value member is simpler and more predictable. It must not get a parent, or QObject would try to delete a subobject. The order still needs care. Our destructor body disconnects m_process from this and does the kill and wait. After that the QProcess member destructor runs, while the QObject base is still alive. Because the connections are already cut, a finished signal raised while the QProcess tears down cannot reach a half-destroyed wrapper. I keep the disconnect first for exactly that reason. Connecting in the constructor body instead of the initializer is fine, because by then the member is fully built.

Outside this file, the header probably needs updating: the member type goes from a QProcess pointer to a QProcess object, which needs the full QProcess include rather than a forward declaration, and the makeProcess declaration goes away. I should check where m_process sits in the class relative to m_killTimer and m_group. The timer lambda calls killpg on m_group and does not touch the process, so the order probably does not matter, but I'll confirm. The rest of the file is a mechanical switch from arrow to dot access.

Tests should pin down behaviour that must survive. Stdout and stderr still arrive merged through takeOutput. finished still fires with the right code for a normal exit and for a crash. start() still throws with the "Cannot run" message when the program is missing. Destroying the wrapper while a child is running still kills the group, and it must not emit finished or crash during teardown. A leak checker run over construction and destruction would confirm the ownership change itself.